While the custom filter window (or the retouch window) is open, the main window is disabled or hidden. If the window manager minimises that window anyway, nothing is left on screen to bring it back, and the program looks stuck. The window should restore itself instead.

These windows have no minimise button, but some window managers can minimise them anyway. The custom filter form keeps the main window disabled while it is open, and the retouch form hides the main window. Once such a form is minimised, the user has nothing to click to get it back. The shared FormKit already installs an event filter on its form, so that is the natural place to catch QEvent::WindowStateChange. I want a per-form opt-in, RefuseMinimise(), so that ordinary forms keep normal behaviour. When the form reports isMinimized(), I clear Qt::WindowMinimized from its window state and call ShowActive.

I defer the restore with a zero-delay QTimer::singleShot. Changing the state inside the state-change event itself probably gets overridden or fights the window manager. The lambda has the form as its context, so it is dropped if the form goes away first. The retouch form's constructor calls RefuseMinimise(). The custom filter form also needs the call, probably in its own constructor. Each test opens the window, calls showMinimized(), and uses qWaitFor for up to 2000 ms to check that the form is no longer minimised and is visible.